Tests can only build a one-page text PDF. Import is gaining file-name and page-number columns, and checking that every row names the page its text came from needs PDFs with several pages. The test helpers should be able to write a PDF with any number of text pages.

Today makeTextPdf builds a single pdfgen::Page from the given lines and passes a one-element list to pdfgen::writeTextPdf. That function already takes a collection of pages, so the limit to one page is only in the helper. The new batch tests need PDFs whose text spans two pages, so they can check that page numbers lead the rows. I'll add a helper that takes a list of line lists, builds one page for each into a std::vector, and writes them all in one call. makeTextPdf then becomes a thin wrapper that passes its lines as the only page, so there is one write path and existing callers behave as before. The lines are still converted with toLatin1, as they are now.

The header needs a matching declaration. Its path still goes through QFile::encodeName, and the helper still returns the path after an EXPECT_TRUE on the write. An empty list of pages would be handed to writeTextPdf as-is; what that does still needs a look, but no test needs it. The real check is the batch test itself: with two pages written, rows from page 2 must carry 2 in their page column.